On X11, every screenshot grab through MIT-SHM is much slower than it should be. Each grab creates a new shared-memory segment, has the server attach it, and then throws it away, so the server maps fresh memory and faults in every page each time. For a 1920x1080 capture this adds tens of milliseconds, which shows up as a delay before the overlay appears. Back-to-back grabs should reuse that memory. The returned images must stay valid for as long as anyone holds them, and nothing should break if images outlive the display server or the application.

Today `grabShared` does the whole segment lifecycle inline on every call. It runs `shmget` with owner-only permissions, `shmat`, and a checked `xcb_shm_attach`, then marks the segment `IPC_RMID` and issues `xcb_shm_get_image`. It detaches on the server side immediately, and the QImage cleanup callback `shmdt`s the memory. That is simple, and the server never holds anything past the call. The price is that the server maps a brand-new segment for every grab. My note for the new comment puts it at about 55 ms instead of about 4 ms for 1920x1080 on the test machine, and that gap is almost all page faulting.

The fix is to keep segments attached and hand them out again. I want a small pool owned by the display server through a `shared_ptr`. Each image that points into a segment holds a lease containing a `shared_ptr` to the pool and the segment. When the image's last copy is freed, the cleanup callback gives the segment back and deletes the lease. This keeps the zero-copy property the current code has; copying the pixels out would throw away much of the win. The shared ownership lets images outlive the `X11DisplayServer` without dangling. `acquire` picks the smallest free segment that is large enough and creates one only if none fits. Idle segments are trimmed to a small maximum, two, roughly one per display, so a multi-monitor session does not keep allocating. Since cleanup callbacks can run on any thread, the pool takes a mutex around both acquire and give-back.

Failure handling has to stay equivalent. If the attach fails, the server cannot see our memory, which is typically a remote display, and `m_shmUsable` must still drop to false so we fall back to GetImage. The pool cannot touch the display server's members, so `acquire` reports this through a `refused` flag and `grabShared` sets `m_shmUsable`. If `shm_get_image` itself fails, the segment goes straight back to the pool instead of being `shmdt`'d. The `IPC_RMID` right after attaching still applies: the kernel reclaims the memory once both sides detach, even if we crash.

The awkward case is teardown. The server-side detach now happens only when a segment is destroyed, either on trim or in the pool's destructor. A pooled image may be released after the application, and with it Qt's xcb connection, has gone. Calling `xcb_shm_detach` on a dead connection would be wrong, so the pool keeps a `QPointer` to `qGuiApp`. Once that is null it only `shmdt`s, because the server has already dropped its side with the connection.

The same liveness question applies to the rest of the class. `isConnected()` only checks `m_connection`, and the destructor guards `releaseInput` with `qGuiApp`. I'll store a `QPointer` to the application, make `isConnected()` require it too, and switch `monitors`, `grab`, `windowsFrontToBack`, `grabInput` and `releaseInput` to `isConnected()`. The destructor's extra `qGuiApp` check then becomes redundant.

The overlay side has the same shape of cost: every presentation builds new panels and pays for a fresh backing store. I'll keep hidden panels as spares and reuse them per screen. Any spares not claimed by a screen are deleted later. Reused panels need their geometry reapplied and their selection reset. Dismissal must clear the frozen image, otherwise a hidden panel would pin a pooled segment. Tests should pin down three things: a dismissed view holds no frozen image; a second show leaves exactly one visible panel with no leftover selection or drag state; and the input counts come out as two grabs and one release.